Every wave device (the PortAudio output and input, and the virtual output and input) does its own header flag bookkeeping for prepare, queue, done and unprepare. The copies have drifted in small ways, such as which memory ordering they use. I want one shared definition so that every device treats headers the same way and a future device cannot get it subtly wrong.

Today each Prepare does its own fetch_or of kHeaderPrepared. Each Write or AddBuffer loads the flags, returns kWaveErrUnprepared when kHeaderPrepared is clear and kWaveErrStillPlaying when kHeaderQueued is set, then stores queued with done cleared. Each Unprepare refuses a queued header and clears prepared. The PortAudio file has a file-local MarkDone that sets done and clears queued with a release store. The virtual devices write the same expression inline with default ordering, and PortAudio's Write stores queued relaxed. The logic is the same everywhere, but the orderings are not. I'll move all five operations onto WaveHeader, since it owns Flags and every device already uses it. Mark-queued and mark-done become release stores, and the checks become acquire loads. A free helper in each file is the very thing that drifted.

The checks keep their order: unprepared is reported before still-playing. A done header that is still prepared can be queued again, and queueing clears done. Then I delete the PortAudio-local MarkDone and switch every caller, including both Reset loops. PortAudioWaveIn's Prepare, AddBuffer and Unprepare, and VirtualWaveIn's Reset, probably need the same switch. Tests should pin down each case:
- writing an unprepared header fails;
- writing a header twice fails;
- Unprepare on a queued header is refused;
- after Reset, headers are done and not queued;
- requeueing a header clears done.